A run's user log, both the HTML file and the text copy in the mail, gives no early sign of how the run ended. Readers must scan every entry. The log should open with the run's result as the runner decides it, plus counts and the first error.

The logger keeper is gaining a summary that heads both user logs. Left alone, it works out the result from the error and warning counts. In RunOpenedTask, though, the result (tsError, tsWarning or tsOK) is decided by the runner. That decision probably weighs more than the counts, such as the pack failure that goes into the notes. So I pass the decided result to the keeper with SetResult. I map it to "FAILED", "partially succeeded" or "Successful", the same words the count-based fallback uses, so both paths read alike.

The plain-text log is currently taken from keeper.UserLogText() before the result is known. I move that capture to after SetResult, so the mailed text carries the right summary. I also call SetResult before stopScope.End, since the saved HTML probably gets written around then. A runner test should check that "Result: partially succeeded" appears in Log.html ahead of the rejected-lines entry.